The clamp that turns the register's unit count, and a unit's room count, into the bounds loops actually use is written out again and again: local roomCount/unitCount helpers in several files, a printout unitCount function, and inline std::clamp calls elsewhere. Every copy has to agree on the same limits and on "never set counts as 0". I want one shared definition on the register itself that every loop uses, so the copies can no longer drift apart.

Today the millesimi calculation, the data check and guidance, file writing and the printouts each compute the unit count as std::clamp(numerocondomini, 0, maxcondomini). These and unit deletion also compute a unit's room count as std::clamp(numerolocali[unit].toCount(), 0, maxlocali). Some do this through anonymous-namespace helpers named roomCount or unitCount, one through printoutsteps::unitCount, and some inline. The copies are identical now, but nothing keeps them that way. The rule belongs to registrocondominio because it follows from the register's own capacity, so I am adding two const members, unitsInUse() and roomsInUse(unit), to the struct. A comment will state the meaning: loops run within the places the register holds, and a room count never set counts as 0. The header needs <algorithm> for std::clamp.

With those members in place, I delete the local helpers and the printoutsteps::unitCount declaration and definition. Every caller switches over, including this millesimi file's computeVirtualSurfaces, computePropertyMillesimi and calcolamillesimi. Behaviour must not change. Negative or oversized counts still clamp to 0 and to the maximum. In scrivifiledati the blank-versus-counted branch still checks isBlank separately, so the written output stays the same. A test should pin both bounds: a negative numerocondomini, one above maxcondomini, a blank numerolocali giving 0, and a room count above maxlocali. It should also confirm that millesimi and the saved file come out unchanged.